When the demo runs in a shown window and gets SIGTERM, it draws one more frame and exits with status 0, the same as a normal Escape quit. Ctrl-C behaves the same way. A script or supervisor that stops the program therefore cannot tell a clean exit from a kill. Other programs report such an end with 128 plus the signal number. The demo should do the same: 143 for SIGTERM and 130 for SIGINT. It should still finish the current frame and restore the desktop mode first. The exit status when an error box is waiting should not change.

Today a shown window relies on SDL's own signal handlers. They turn SIGTERM and SIGINT into an SDL_QUIT event and do not record which signal it was. pumpEvents reports a quit, the caller draws one last frame and returns normally, and the process ends with 0. The end-to-end test encodes that behaviour: it expects 0 after SIGTERM, and the desktop-mode case for SIGTERM also expects 0. The cause is simply that the signal's identity is lost before the quit is handled.

I want to keep the graceful path rather than let the default action kill the process, because the last frame and the mode restore still have to happen. So in initVideo, for a shown window and before SDL installs its own handlers, I install a small handler that stores the signal number in a sig_atomic_t. SDL then leaves that handler in place. If the previous handler was not SIG_DFL, the program already had its own (the export path, for example), so I put that one back and stay out of its way. A new quitSignal() exposes the stored number. pumpEvents treats a nonzero value as a quit even when no SDL_QUIT event is queued. The off-screen path does not take the signals at all. The caller that ends the run probably needs to turn quitSignal() into 128 plus the number, or re-raise the signal after cleanup; I still need to look at where the exit status is produced.

The signals-while-an-error-box-waits test already expects 143 and 130, so that behaviour must stay as it is. A signal that arrives mid-frame has to be noticed on the next pump, and the stored value is only ever set, never cleared.

For the tests, the window-mode SIGTERM test should expect 143 and get a name that says so, and the desktop-restore table's SIGTERM row becomes 143. I also add a separate test that sends SIGINT to an 800x600 shown window and expects 130, since Ctrl-C is the common way a person ends it.